The report tests only check text layout against synthetic inputs (chemical types with and without water). Nothing confirms that a report printed after an actual model run shows that run's own numbers. Those are the per-scenario persistence, the air fugacity and volume, and the reaction totals. Nothing confirms that the unit glyphs (degree sign, superscripts, micro sign) survive into the PDF either. I want a test that sets up a realistic environment and chemical, runs the model, prints the report, and checks these values and glyphs. A wiring regression between the computed state and the printed pages would then be caught.

The existing suite is parameterised over chemical type and water presence. It exercises formatting, but as far as I can tell it never runs the model first. So if the print dialog started reading stale or default fields instead of the run's results, these tests probably would not notice. I want one end-to-end case: build the state with the shared fixtures (a regional environment with water body and plants present, a Type 1 chemical), call RunModel, tick the first print checkbox, and click the print button through the frmPrint form, the way a user would.

For assertions I compare against the run's own ModelState values, formatted with the same N and joined with J as the report does. I avoid hardcoded numbers so the test does not break when the numerics change. The PDF should have 7 pages. I assert that first so indexing is safe. Scenario data then sits on pages 3 and 4 for scenario 0 and 5 and 6 for scenario 1, which is why I use the 3 + 2*s and 4 + 2*s offsets. I check three things per scenario. The first is the persistence line in hours and days. The second is the Air row pairing Fugacity[s][Air] with VZ[Air]. The third is the TOTAL reaction row with kg, mol and percent. Matching whole lines through Lines().contains is stricter than a substring search, so a misplaced column fails the check.

The glyph check runs over the joined text of all pages, since I only care that the UTF-8 characters are extracted intact somewhere. I build them with QString::fromUtf8 so the source encoding cannot mangle them. The fixtures header needs including. I put the test in a second anonymous namespace block, though it is the same unnamed namespace as the parameterised suite's.